Database access in the order, log and maintenance code opens its own connections from the global server address, wherever it happens to be. Tests therefore cannot hand in their own database, and the application's chosen connection source is bypassed. Every database use here should go through the connection factory the caller already has. The JSON archive helpers should work only on the connection they are given, never opening one of their own. The background log writer has no context, so it needs one place where its connection source is set at start. Until then its rows go to stderr.

Today the log writer thread, GravarJsonPedido, ExecutarTarefasDiarias and several helpers elsewhere all call TConnection::CreateConnection(IPServer()) themselves. GravarJsonPedido and GuardarJsonPedido take an optional TDbConnection pointer. When it is null they open a private connection. GuardarJsonPedido treats a null pointer as "not in a transaction" and skips the savepoint. The rest of the code already carries an IConnectionFactory in its context (FCtx.Banco, FContext.Banco), so these direct calls are the leftovers that tie the code to the real server and keep tests from substituting their own.

For the functions with a caller, the fix is plain parameter passing. ExecutarTarefasDiarias takes the factory. The startup code's TBackground lambda captures it by reference, so whoever owns it has to keep it alive past that background run. The JSON helpers take a TDbConnection reference instead of a defaulted pointer. That removes the null branch: GuardarJsonPedido only checks EmTransacao to choose between a direct write and the SAVEPOINT path. Each caller has to pass a connection. The AnotaAi import already has one inside the writer callback, so it passes that connection directly instead of its address. The same applies in the other files: the acceptance question, the listing log and the cancellation status update take the factory, and the ValidarPedido overload that opened its own connection goes away.

The log writer is different. GravarLog can be called from anywhere, including code with no context, so passing a factory to every call is not realistic. I will keep a module-level pointer to the factory, guarded by a mutex, set once by the application object at start (tests set their own). The header comment will say the factory must live until the process ends, because the writer thread may use it at any moment. Until a factory is installed, the writer sends the row to stderr through the existing EscreverStderr path instead of guessing a server.

The writer keeps its connection and reconnects when Destino() changes. A newly installed factory has to count as a new destination even if the server, port, database and credentials are all the same. So I will add a generation counter, bumped on each install, and put it at the front of the Destino string. Reinstalling the same factory returns early and does not bump the counter, so it does not force a reconnect. Destino reads the counter under the lock. The writer also takes the lock while it checks the pointer and calls Conexao(), so an install from another thread cannot slip between the check and the use.

There is one edge case. When no factory is installed, the writer has already reset FConexao and stored the new destination before it falls back to stderr. The next row still reconnects: FConexao is empty, and once a factory arrives the generation will differ anyway. Other callers of CreateConnection across the project probably remain and still need a look. Any test helpers that relied on the defaulted pointer argument will need updating.

Tests should pin down several things. Rows logged before any install end up on stderr and not in ifoodlogs. After a test installs its factory, rows land in that factory's database once EsvaziarLogs returns. Installing a second factory makes the following rows go to the new one. GuardarJsonPedido still writes directly outside a transaction, and inside a transaction it rolls back only to its savepoint on a database error. ExecutarTarefasDiarias should delete old rows through the factory it is given.